The game freezes while it waits on the database: at the end of a game, when saving or deleting a user, and when loading, saving or clearing the top ten. That database work should move off the window's thread so the window keeps handling events. Any message box or beep raised during that work must still appear on the window's thread. The work should wait for the user to answer, just as it does today.

Right now QtMessenger::MessageBox calls ShowBox directly and Beep calls QApplication::beep on whatever thread the caller is on. That has been fine because every database call runs on the window's thread. I am wrapping those calls (FGameOver's save and standings, the top-ten load, save and clear, the user saves and deletes, and NewUserID) so they run on a worker while the window's thread waits. Once that happens, the Messenger inside SaveUserData or GetStandings can call MessageBox from the worker. Building a QMessageBox or beeping off the GUI thread is not allowed in Qt.

My plan is a small helper that runs the callable directly when there is no application instance or when we are already on the application's thread. Otherwise it posts the callable to the app object with Qt::BlockingQueuedConnection. Blocking matters for two reasons. The worker must not go on before the box is answered, which keeps today's order of events. It also lets the lambda capture text, title and icon by reference without the risk of a dangling reference. The check for a missing application keeps headless callers working. The in-thread check avoids a deadlock when the window's thread calls the helper itself. Tests should confirm that a box raised during worker-run work shows on the main thread and that the work resumes only after the box is answered.